The exporting code mixes Spanish and English names in its namespace and helpers: `exporta`, `faltaValor`, `faltaAlgunDato`, `salidaForzada`. Give the course dialog header and its callers consistent English names so the module reads uniformly alongside the already-English parts of the codebase.

This header declares the course dialog interface inside `quimbo::exporta`. It has a result struct with `datosIncompletos` and `salidaForzada`. It has `faltaValor`, which is true when nothing above code 32 remains, and `faltaAlgunDato`, which scans CURSOST for an empty NIVEL or CURSO. The names are a half-Spanish mix, and neighbouring code is moving to English: `NivelCurso` becomes `LevelAndGrade`, `tables` becomes `tempario`, `clipper` becomes `text`. So I rename the namespace to `exporting`, `salidaForzada` to `forcedExit`, `faltaValor` to `isMissing` and `faltaAlgunDato` to `someValueMissing`.

For now I keep `datosIncompletos` and `cursosIncompletos` as they are, to limit how far the rename reaches. Behaviour doesn't change. Every caller has to follow: the implementation file, `TraspasaCursos`, the batch CLI dialog and the Qt `TControlCursos`. Since this is a pure rename, the existing tests only need their qualifiers updated and should still pass.